When rows are exported to a dBASE table and one value cannot be stored, the export fails partway and leaves a half-written table on disk. The whole export should be checked before the table file is made. A refused value should then name its row, and nothing should be written.

Today exportRows handles the text-table case and returns early. Otherwise it goes straight to session.createTable and then writes the rows through a Cursor. A value that the field cannot hold, such as a character the code page leaves undefined, a number too wide, or an unstorable memo, only throws once that row is stored. By then the table exists and holds the earlier rows. I want the check done first, the way a Paradox export does it. That means a full pass over rows.rows and rows.fields, calling the new dbase::checkFieldValue on each value's toString() against *rows.codePage. The table name comes from QFileInfo(path).fileName(), so messages read as they would when storing. Binary and OLE fields are skipped inside that helper. The alternative is to write the rows and delete the table on failure. I am avoiding it because it is messier and could remove a file the user cares about.

I catch Error per row and rethrow it with "Row N:" (1-based) prepended and "Nothing was written." appended. I need to include FieldValue.h. One thing the pre-check cannot see is a memo refused at append time, such as a memo file grown past the last block its field can name. That can probably still fail mid-write. A test should give a bad value in a later row and assert three things: the message names that row, the message ends with "Nothing was written.", and no file exists at path.